When a file converts with a problem that only shows up while it is being decoded, such as an Ogg file that ends without its end-of-stream mark, the file's report does not mention it. The report's warning text is taken when the file is opened and is never updated. Files that are decoded in several slices at once lose any warning that a slice's own stream finds. The report should carry every warning a file produced, each one only once and in the order found, so users can see which converted files may be damaged.

Right now the open path sets report.Warning from JoinedWarnings(*stream) straight after the stream opens, before any audio is decoded. That catches warnings raised while the stream is being set up. It misses anything the decoder only notices later, for example when it reaches the end of the data and finds the stream cut short. The whole-file, shaped and pipe paths all convert after that point and never read the stream's warnings again. Sliced conversion is worse: each slice opens its own stream, and nothing reads those streams' warnings at all.

I want one helper that merges a stream's warnings into an existing text instead of building a new one. I call it once after opening and again after each conversion path finishes: ConvertToPipe, ConvertShaped and ConvertWhole. I also call it at the end of each slice task, both after DecodeShapedSlice and after the plain slice loop. The same stream reports its early warnings twice, and several slices of one file can report the same one, so the merge skips any warning the text already contains. That keeps each warning once and in first-found order. The check is a substring find. A warning whose text happens to sit inside a longer one already present would be dropped, which seems acceptable for these messages. Slices run in parallel and share file.Report, so the merge there takes file.Mutex. I still need to check that the report a sliced file starts from already holds the open-time warnings.

If the plain slice loop returns early because SliceGoesOn says to stop, that slice adds nothing. That is fine for a stopped file. Tests should cover three things: a truncated file whose report names the end-of-stream warning after conversion, a sliced file where the warning appears exactly once, and a file with no problems whose warning stays empty.